The skin-package fuzz target almost never gets past the 7z header checksums. Any mutation of an archive's start header or its end header breaks a CRC, and libarchive refuses the input before any header parsing happens. The refusal is correct behaviour, but it means the fuzzer barely exercises the header and entry-listing code, which is where corrupt archives are most likely to cause trouble. The target should also drive corrupted 7z headers through the full parse. Inputs that are not 7z, or that are already valid, must be checked exactly as they are today.

At present LLVMFuzzerTestOneInput copies the input into a vector and runs every property check inline. It opens the archive in a fresh Toolkit::CSkinArchive and compares against a static `before` object that stays open from an earlier input. It confirms that a failed open leaves `before` with the same entry count. For an accepted archive it looks up each entry by stored name, in both separators and upper case through Shouted, and checks that the resource manager returns the same bytes. Finally it resets the resources. That covers everything the archive layer guarantees, but in practice almost nothing reaches the parsing code.

The cause is the structure of 7z. The 32-byte start header begins with the six-byte signature, then a CRC at offset 8 covering the 20 bytes from offset 12. Those 20 bytes are the next-header offset (8 bytes at 12), the next-header size (8 bytes at 20) and the next-header CRC (4 bytes at 28). The next-header CRC covers the end header, which sits at 32 plus offset. A random byte flip almost always lands in one of these checksummed regions, so the input is rejected at the CRC check. The fuzzer has no way to learn to fix a CRC32.

I prefer not to add a build flag or a hook into the archive code that skips verification. The checksum check is part of what is under test, and unmutated inputs should still go through it. Instead I'll keep the raw input as the first case and add a second case: the same bytes with both header CRCs recomputed using zlib's crc32. To do that I'll move the body into a Check function in the anonymous namespace, with the early `return 0` becoming a plain return. The entry point then calls Check on the raw bytes, builds the repaired copy, and calls Check again only if the repair changed something. Valid archives and non-7z inputs are therefore not checked twice. Making the input description in the header comment mention both tries keeps it accurate. Moving the ASan option and LLVMFuzzerInitialize below the namespace is only reordering.

The edge cases are the bounds. The repair applies only when the input has at least 32 bytes and starts with the signature; otherwise the input comes back unchanged. I'll read the offset and size as little-endian 64-bit values from pairs of 32-bit reads. Any read from them is bounded by writing the checks as `offset <= size() - 32` and `size <= size() - 32 - offset`, so no sum can wrap. That subtraction cannot go negative because the offset was already checked. If the end header does not fit inside the input, I'll skip the next-header CRC but still recompute the start-header CRC, because libarchive still has to reject the out-of-range offset after reading the start header. One limit to keep in mind: the cast of `size` to uInt could truncate, but size is already bounded by the input length, so that is fine for fuzz inputs.

The repaired input also feeds the static `before` object, because that is how Check works on any input. A repaired archive that opens becomes the new `before`, and one that fails is checked against it. This is the same property, exercised more often. The build has to link zlib for this target. I still need to look at the fuzz build file to see whether it already does, probably through libarchive's own dependencies but not necessarily as a direct link.

To confirm, I'll take a valid seed archive, flip a byte inside its end header, and check that the repaired case now gets past the CRC and into header parsing with all the properties still holding. A byte flip on a non-7z seed should still give exactly one Check call. A truncated 7z seed whose declared offset points past the end should get its start-header CRC fixed and then be refused cleanly, leaving `before` untouched.